The media tests need new scenarios where several hosts must begin sending at fixed offsets relative to one moment, such as a far end's RTP starting 20 ms before its 200 and a stranger starting later. Today the shared test support has no helper that starts such hosts in a reliable time order. Without one, each test and the bench would write its own timing code, and the cases would be hard to keep deterministic.

The shared media test header already holds RTCP sample packets and helpers that both the tests and the bench use. It has nothing for timing. The new intrusion rows mix a far end behind NAT, a stranger and SDP-port writers, and each of these starts at an offset from a reference point, such as shortly before or after an answer. If every call site sleeps and starts hosts by hand, the order drifts. I would rather write one generic helper, templated on the host type and on a start callable, so that it works with any peer class. The helper takes a list of (ms after `from`, host) pairs, sorts them by time, sleeps until each deadline with `sleep_until` against `steady_clock`, and then calls the start function on that host.

Using `sleep_until` from a fixed `from` avoids drift piling up over several sleeps. If a deadline has already passed, the host starts at once, and the order is still kept. Offsets are int milliseconds from `from` and may be negative, so "before the answer" can be a negative offset from an answer moment given as `from`. When two hosts share a time, the order falls back to comparing pointers, which probably does not matter. A test should check that hosts start in order of their times whatever order the list gives them, and not before their deadlines. I need to add `<algorithm>`, `<chrono>`, `<thread>` and `<utility>`.